The translate host used by the end-to-end tests logs more about the card than the tests should depend on. Its state line reports whether the card is waiting and whether it is in summary or translation mode. It should report only what the card visibly shows: whether it is shown, the spinner, the copy button, the source text and the target language. Then the tests stay tied to the visible card, not its internals.

Right now the report lambda builds a compact JSON object with shown, waiting, spinner, copy, source, target and mode. waiting comes from view->waiting(). mode compares view->model().mode() with TranslateModel::Mode::summary and writes "summary" or "translation". Those two fields reach into the view's internal state and its model. The others come from visible things: the spinner's hidden flag, the copy button's enabled state, the source label's text and the language picker's current text. I want the log to describe only what a user sees, so I'm dropping waiting and mode rather than mapping them onto something new. The usage comment at the top lists the keys of the state line, so it has to change with them.

Anything that parses this log and still expects "waiting" or "mode" needs a look, and so do those tests' assertions. The TranslateModel include may no longer be needed here, and that needs checking too. A test should pin down that each state line carries exactly the five keys and that the spinner and copy values still follow the card through a translation.